Several test files keep private copies of the same helpers: one-line descriptions of path reports, the reports an instance should send, and reading a tree item's text. These copies drift apart. Failure messages that carry Japanese paths print as mojibake because they go to the test output in the ANSI code page. Under Wine, a tree item text that is cut short comes back without a terminator. Upcoming tests also need a requester with two activated instances behind it. I want these helpers shared in the test support layer, readable failures, a bounded tree-item read, and a ready-made three-instance setup.

At present `AsAssertion` and the missing-hosts check in the test bed stream their text straight into gtest. That text is in the narrow code page, and paths like "ソフト\表示" come out garbled. The path-exchange test file has its own `Describe`, `Expected` and `DescribeAll` functions and its own `SenderNames` map. The subclass-chain test has its own `ItemText`, with a `MAX_PATH` buffer that it trusts the tree view to terminate.

I will move these into the support layer so every test builds and prints reports the same way. `DescribeReports` keeps the old behaviour: it shows NUL bytes as `<NUL>`, names the sender through the map or falls back to "an unknown window", and appends the cbData note when the delivered bytes and the claimed size differ. `ExpectedReport` no longer defaults its sender to "host", so each caller has to say which window it expects. `ExpectedAnswer` builds the usual pair of reports: the current path, then the tree path with a trailing backslash. The private helper that formats one line converts its result to UTF-8, and so do both assertion paths. That keeps the conversion in one place instead of at every call site. The callers change with the move: the responder cases use the new names and the renamed report-kind constants, and the header gains `<map>`, `<windows.h>` and `<commctrl.h>`.

For the tree text I double the buffer to `2 * MAX_PATH` and always write a NUL into the last byte after the request. Wine leaves a cut text unterminated, and reading past the buffer would be worse than a truncated name. A null item still yields an empty string, because the request is only sent for a real item.

`ThreeInstances` writes down an ordering several tests will repeat. C starts and is activated first, then B, then A if options for A are given; with no options, `a` stays null and the caller supplies a window to activate last. The members are initialized in the order they are declared, which matches the start order. Activation is only attempted when the bed is ready. `Ready()` reports "C and B could not be activated" only when the hosts all started but activation failed. Otherwise it returns the bed's own result, so a missing host is reported as the real cause.

The existing tests should pin this down. The responder cases must still compare equal line for line through the shared helpers, and the subclass test must still read the selected tree item. It is also worth checking that a failure message containing Japanese text prints legibly.